When a label edit in the category tree ends, the window overwrites is_label with the edited item's label. This happens even when the edit is refused or cancelled. is_label should keep the label recorded by the last add or rename. A refused or empty edit on another item must not change it.

Right now tv_1_endlabeledit reads the edited item's label and assigns it to is_label. It then uses is_label for the unchanged check, the root check and the call to wf_typeedit. Taking the old name from the item itself is correct, because after a refused edit the user can go on to edit a different item. Storing that name in is_label is the problem. Every end of an edit replaces the label that the last add or rename recorded, including ones that are rejected for an empty name or end with no change. I want to keep reading from the item but hold the name in a local old_label and leave is_label alone. Any other code that expected is_label to be refreshed on every edit end still needs a check.

The test edits items in a sequence. First a rename to an existing name is refused. Then a second item is edited and an empty name is refused. The same item is edited again and renamed to 车辆. The test checks the tree outline and that is_label still reads 电脑, the name an earlier step recorded.